Tests that script a message dialog's answer do so by the button's caption, and the empty caption stands for closing the dialog. That ties every such test to the exact wording. If a caption is reworded, or two buttons share a caption, a scripted answer no longer means what it says: it can be treated as a close, or land on a different button. All that shows up is a logged warning. I want tests to answer a dialog by the button's role (the default action, cancel, the n-th shown button, or closing it) so that rewording a caption cannot change which button a test presses.

Today the dialog seam's MessageDialog returns the pressed caption as a String, with an empty String meaning no button. MessageDialog::ShowModal walks the action, cancel and alternate buttons and returns the first visible one whose Caption equals that string. If none matches, it falls back to cancel when cancel is visible and to the action button otherwise. QtDialogs already finds the clicked button by an index property, because a platform theme may add shortcut marks to the text, and then turns that index back into a caption. ScriptedDialogs queues captions and only logs a qWarning when a scripted caption is not on the dialog. So a renamed button quietly turns a test's "Abbrechen" into a close, and duplicate captions always resolve to the first match.

The root problem is that the caption is used as an identity on both sides of the seam. I will make the seam return an int index into the shown buttons, with -1 for closed. ShowModal will keep a parallel vector of the visible buttons it passed as captions and return the one at that index. It still falls back to cancel or action for a negative or out-of-range index. QtDialogs then returns the index it already reads, or -1. Keeping strings and only tightening the warning into a failure would still tie tests to wording, and would not fix duplicates.

On the scripting side I add a small ScriptedDialogs::Answer with Default, Cancel, Button(n) and Close. Default is index 0, Cancel is 1 (the second shown button), and Close is -1. With no queued answer, ScriptedDialogs returns 0, or -1 when there are no buttons. A scripted index at or beyond the number of shown buttons is a mistake in the test: it warns and returns -1, so the dialog counts as closed. ShowModal's own bounds check covers any other out-of-range value coming from the real dialog.

Every caller of AnswerNextDialogWith has to move to Answer. That includes the record-delete parameterised test, whose AnswerCase gets a name for PrintTo because an Answer no longer prints as text. In this test file, the table test drops the nullable caption pointer. It uses std::optional<Answer> for "unscripted" and a name field for SCOPED_TRACE. It should pin down that unscripted and Default give the action button, and that Cancel gives cancel. Button(2) must give the alternate button when three are shown. Close must give cancel when cancel is visible and the action button when it is not. Cancel on a dialog without a cancel button must act as closed and return the action button. AnswersAreUsedInOrder scripts Cancel() instead of the caption and still checks that the first ShowModal returns "Abbrechen".